The dynamic-programming solver has its own private way of charging memory ahead so that a solve that cannot get its memory is refused early. Other methods, such as the least-weight cost table, cannot do this. Advance charging should be a capability of the memory budget itself, usable by any method. A refused charge must leave the advance intact, and unused advance must be given back when done.

Today MemoryBudget only tracks used bytes: startSolve zeroes them, charge checks the new total against the limit (asking the probe past the assured bytes) and adds it, and release subtracts. The solver keeps a private ChargedStorage with chargeAhead and its own tally, so other methods, which charge the budget directly, would double count against anything charged ahead. I'll move the idea into the budget. It gets an ahead count, a friend MemoryAdvance class whose atLeast tops the advance up, and a destructor that releases whatever was not drawn on. charge first draws from ahead, then books the remainder through a split-out book that keeps the old check-and-add logic.

The ordering is delicate. If book throws MemoryBudgetExceeded, ahead must not have been reduced yet, so I subtract drawn only after book returns. atLeast books only the shortfall and sets ahead only after booking succeeds. startSolve must reset ahead along with used. Tests should check that charges within an advance need no further room, that a refused charge leaves both ahead and chargedBytes unchanged, and that ending the advance returns only the undrawn bytes.